Statement matching against the pattern table is one of the hot spots of an assembly run. Every statement pays for a fresh upper-cased string on the heap, and then a scan that looks at each table entry in turn. This happens even when most entries can be ruled out at a glance, and even when many entries share a first piece already known to be missing. I want matching to do noticeably less work per statement. The chosen entry, the pattern key and the operand texts must stay exactly as they are today for every statement, including long ones and lower-case ones.

Today `match_statement` builds `upper` with `upper_cased`, which allocates a `std::string`. It then walks the statement a second time to build a `ByteSet`. Then it loops over every entry of `pattern_entries()`. For each one it checks the precomputed needed-byte set with `contains` and, if that passes, calls `fits`. `fits` runs `std::string_view::find` for the first piece and then for the second. The first entry that fits wins. So a statement costs one allocation, two passes over its text, and a test per table entry, repeated for every statement of the source.

I want three things. First, the capitals and the byte set should come from one pass into a buffer that lives on the stack. The comment I'm writing says record statements are 48 characters at most, so a 64-byte in-place buffer covers them, with a `std::string` fallback so nothing breaks beyond that. Second, the per-entry byte filter should become a bitmask. The table fits in 64 bits, which I pin with a static_assert. Once, I record which entries need each byte and the union of all needed bytes. For a statement, I take the alphabet bytes the statement lacks and clear the entries that need them. That costs one step per missing byte, not one per entry. Third, when an entry's first piece is absent, every entry with the same first piece must fail too, so I drop them all from the remaining set at once.

I could simply keep the per-entry `contains` check and only remove the allocation. But that still touches every entry, and it can't express the shared-first-piece skip, which needs set operations anyway. A trie or automaton over the pieces would be heavier than a table this small deserves. Iterating the mask with `countr_zero` visits entries in ascending index, so first-fit order is preserved. That is the property that keeps results identical.

A few edge cases matter. The sibling skip must apply only when the first piece is missing. If the first piece is found but the second piece or the operand-emptiness flags fail, a later entry with the same first piece may still fit. So `try_entry` returns three outcomes instead of a bool, and only `no_first_piece` prunes. The pruning mask must keep the current bit, so that the loop's own `left &= left - 1` clears it cleanly. The hand-written `find_piece` assumes a non-empty piece. The second piece is already guarded by the `empty()` check, and I should confirm that no table entry has an empty first piece. The upper-casing only maps `a` to `z`; I should confirm that `upper_cased` did the same, since the byte filter and the piece search both depend on the capitals matching.

Once `upper_cased` is gone from this file, the `statement_splitter` include goes too. I need `<bit>` for `countr_zero`. `UpperStatement` holds views into its own buffer, so copying is deleted. Elsewhere the same hot-path work is happening in other files, such as the symbol lookups that build suffixed keys in place. Matching doesn't depend on them beyond the record fields it fills.

Tests should pin the outcome, not the method. For every table entry there should be a statement that selects it, with the expected key and operands. That means lower-case input, a statement longer than the in-place buffer, and a statement with no letters at all. The most important case is two entries sharing a first piece where the earlier one fails on its second piece or its emptiness flags, so that the later one must still be chosen. Next to that goes a case where the first piece is absent and no entry fits, confirming the fallthrough behaves as before.